Choosing a row in the category grid is wired by hand: a mouse click picks the row, and arrow keys pick it only while the grid has focus. Other register and warehouse grids repeat the same wiring in slightly different ways. I want every grid to choose rows the same way, by mouse or keyboard, so behaviour stays consistent and accessible across the forms.

Right now FrmImpCat hooks `cellClicked` to `clickGriglia(row)` and separately hooks `currentCellChanged`. The second hook calls `clickGriglia` only when `m_grid->hasFocus()`. When `riempiGriglia` re-sorts, it restores the chosen category with `setCurrentCell(selectedRow, Nome)`. `elimina` clears with `setCurrentCell(-1, -1)`. Those programmatic moves go through the same current-cell signal. If the grid happens to have focus, they probably reach `clickGriglia` as if the user had chosen, possibly with row -1. FormMag and FormFatt carry near-copies of this pattern, one with its own `idAt(row) != 0` guard and both with a double-click hookup, so fixes drift between forms.

Instead of patching the focus test in each form, I'll put one `GridChoice` helper on the grid and connect its `chosen(int)` signal to `clickGriglia`. Restoring a row becomes `m_choice->keep(selectedRow, Nome)`, and deleting becomes `m_choice->clear()`. That separates "the program moved the cursor" from "the user chose a row" in one place. The other forms move to the same helper, with `doubleClickPresses` for those that open a record on double-click. FormFatt's `seleziona` switches to taking a row index. A test should pin down four things. A click and an arrow-key move each emit `chosen` with the right row. `keep` after a refill leaves the category selected without firing `clickGriglia`. `clear` after delete leaves `m_selectedId` at zero and the rename and delete buttons unaffected by a phantom choice.